The print preview window restores its last position and size from the settings file without checking them against the screen. A damaged or hand-edited entry, such as a width of tens of thousands of pixels or a left edge far off to the right, produces a window that is huge or off the desktop, and the window system may try to allocate without end. Stored values should still be honoured, but the restored window should always fit within the desktop's available area.

Today PlacementLesen reads Left, Top, Width and Height from the PREVIEW section. It only puts a floor on them: zero for the position and 500 for the size. It then hands them straight to setGeometry. Nothing caps them, so a stored 40000×40000 at x=90000 goes to the window system unchanged. The fix belongs in that function, which I'll give a ceiling and a shift from QGuiApplication::primaryScreen()->availableGeometry(). Width and height get capped to the area's size, but never below the existing 500 floor, so a tiny screen doesn't push them under the minimum. Left and top get clamped into the area, with an upper bound of right+1−width and bottom+1−height (QRect's right and bottom are inclusive). That bound is kept from falling below the area's origin, so std::clamp never sees an inverted range. If there is no primary screen, I skip the adjustment and keep today's behaviour. The maximized flag is left as it is.

The test writes absurd values (Left 90000, Top 30, Width and Height 40000), builds a TDLG_Preview, and checks that the primary screen's available geometry contains dlg.geometry(). The failure message prints the actual position and size. The test needs QScreen included.